The function lookup table in the expression tokenizer is named `kFunctions`, using a `k`-prefix style. Constant tables elsewhere are probably named in upper case, so this one stands out. Rename it to match the project's naming convention, keeping the behaviour of function-name lookup and printing unchanged.

The anonymous-namespace array of `Function` entries maps names such as "ln", "log10", "exp", "exp10" and "sqrt" to their `FN_*` codes. Two routines read it. `functioncode` walks it and compares names with `std::strcmp`, returning 0 when nothing matches. `operatortext` falls back to it after its switch over operator tokens, returning "" when no code matches. The only problem is the name `kFunctions`, which does not fit the upper-case constant style the `TOK_*` and `FN_*` identifiers suggest. I am renaming it to `FUNCTIONS` rather than keeping the `k` prefix.

The array sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Its two uses in this file are the only ones to update. The table contents, its order and the fallback return values stay exactly as they are. Existing tests that look up each function name and print each function code should pass unchanged, which is the check that the rename does not alter behaviour.